When following a run's live log, a caller that has already seen enough still gets every remaining event of a long replay. The stop condition is only checked periodically during the transfer. Callers want a stop to take effect before the next event is handed over. That saves wasted work and avoids unwanted callbacks.

Today stream_kernel_log passes should_stop only into the HTTP request. That means it is polled about once a second, at most four times a second, while the transfer runs or idles. Each chunk's parsed events all go straight to on_event. The same is true of the events parsed after a 2xx response, either from parser.finish() or from parse_log_body on a non-SSE body. Every connection replays from the first event, so a caller who decides to stop early can still receive a whole backlog of events. None of those events are checked against should_stop.

I will wrap delivery in a small function that asks should_stop before each event. If it answers true, the function throws StreamFinished carrying StreamEnd::Stopped. StreamFinished therefore needs a field for the end, and the existing end-of-stream throw passes Ended. The post-response delivery also runs outside perform's try block, so it needs its own catch that returns finished.end.

The interface comment has to describe the new per-event check, and it should still say the check always runs on the calling thread. An empty should_stop must keep working, which means skipping the check entirely.

Tests should pin down several things. A stop mid-replay delivers no further events and returns Stopped. The same holds for the whole-log (non-SSE) path. Exceptions thrown by on_event still pass out unchanged.